When the black-level capture in CIS calibration is retried, the second pass starts from the gains and black levels left over from the failed pass instead of from the white-capture results. This corrupts the recalibration. A retry should always start from the clean white levels.

Right now AnalyseBlack writes into *m_Table in place. MeasureBlackLevels stores black levels there, ComputeColumnGains overwrites it with gains, and FinishCisParameters reads from it. If a later step fails and the user repeats the black capture, m_Table no longer holds the white levels from the white capture, so the next pass computes from already-derived values. The early returns with kBlackNoise and kGainNoise happen after the table has already been changed. SaveCorrectedImages and CheckBlackLevel run before any of these mutations, so they should be fine.

I'll do the measurement, the gain computation and the finishing step on a heap copy of CIS_COLUMN_TABLE made with std::make_unique. m_Table stays as white-only. The heap copy is probably wanted because the table is large. I'd rather not re-run the white capture or snapshot and restore m_Table on each error path, because either one is easy to get wrong. I still need to check whether any later step, such as the colour-model branch after kDone, expects the gains in m_Table. I also need to confirm that <memory> is included. A test should run AnalyseBlack twice on the same inputs, first failing and then succeeding, and confirm that m_Table is unchanged and that both runs produce the same parameters.